When an editor lets the global hotkeys go and another program grabs one of them in the meantime, the combination silently stops working once the hotkeys come back. The user gets no sign of it. The user should be told which combinations were lost, both in the window's status and in a tray notification.

Today GlobalHotkeys::resume() re-registers everything in m_bound once the suspend count drops to zero. Any combination that m_register refuses is simply removed from m_bound, and nothing outside hears about it. So the user presses a combination that looks configured and nothing happens. I want resume() to collect the refused sequences and report them once, in a single signal carrying the whole list, so several losses produce one message rather than a burst. The signal only fires when the list is non-empty. Reporting at registration time is already handled by set_aside(), so this covers only the re-binding path.

In MainWindow::setup_hotkeys I connect to that signal. The handler joins the sequences with commas, puts the text in the status bar with timeout 0, and shows a warning balloon from the tray. That way the message is noticed even if the window is hidden. A test should make one sequence unavailable between suspend() and resume(). It should check that exactly one emission occurs, that it lists only that sequence, and that its id is no longer bound.